The end-of-run summary does not handle layer names that are not plain ASCII. A layer code or a listed layer name is quoted exactly as its raw bytes. A code typed with escapes (a sequence like \U+XXXX) is shown in escaped form instead of the name it stands for. Names stored in a drawing's own code page come out garbled. When the word scan misses a layer only because it compares bytes, the hint lists layers and never says why the layer was missed. The summary should show names the way a layer list shows them and give the real reason for a miss.

Today `quoted` wraps the raw text in double quotes and nothing more, so any byte ends up in the message unchanged. `summary_line` quotes the layer code as it was given. `hint` walks `held_by.names()` and quotes each stored name as raw drawing bytes. It always adds "--list-layers lists them" when `more()` is set. `LayerNames` already carries an encoding, since the entity reader now picks up $ACADVER and $DWGCODEPAGE. So I decode each name with a `NameDecoder` built from `held_by.encoding()` before showing it. I route every quoted string through `shown_text` with `Quoting::quoted`, so control characters and stray quotes cannot break the message. For the layer code I add a `quoted_code` helper that runs `unescaped_text` first. That way a code copied from a layer list prints as it was typed, not with its escapes.

Decoding the names also lets me catch the real failure. If a decoded name equals the code, or equals the unescaped code, the layer does exist. The word scan missed it only because it compares the drawing's bytes. I return early with a hint that says so and points to --reader entities, which takes the code as typed. The existing check on `names().contains(layer)` stays first, because a byte match means a layout problem, not an encoding one. The "--list-layers" suggestion now depends on `held_by.listable()`. I still need to confirm that `LayerNames` really offers `encoding()` and `listable()`, and that `shown_text` and `unescaped_text` behave as I expect on plain ASCII.

Tests should pin down several cases. A code given with \U+ escapes appears unescaped in both the found and nothing-found lines. A code-page name is listed decoded. A name that matches only after decoding yields the byte-compare hint rather than the list. A non-listable set ends with plain " and more". Plain ASCII output stays as it was.